The demonstration chapter generator writes its sample chapters as UTF-8, but the practice's real document set ships chapter files in Windows-1250. The demo files should use that same encoding and declare that charset. Then the program is shown and tested against chapters like the ones it will actually meet.

Right now writeChapter fills an HTML template and writes it with toUtf8(), and the meta tag says utf-8. The real chapters the program reads are Windows-1250. So the demo folder exercises a path the practice never hits, and the Hungarian accents, especially ő and ű, never go through the conversion that matters. I'll pass the finished string through encodeCp1250 from core/cp1250.h and change the declared charset to windows-1250. A short comment will note why the encoding is chosen.

The reader has to match. KnowledgePages::chapter currently decodes chapter files as UTF-8. It needs to decode Windows-1250 by default and treat the file as UTF-8 only when it starts with a byte-order mark. The output pages then carry a BOM, so the browser ignores the chapter's own meta charset. A test should feed both a cp1250 file and a BOM-marked UTF-8 file with ő/ű. It should check that msdArticle.htm and msdArticle4Print.htm both start with the BOM and contain the text intact.